When an owning AudioBuffer is resized or reserved to a shape it cannot allocate, it only logs an error and carries on unchanged. The caller never finds out. A failed allocation should throw std::bad_alloc, and the buffer should keep its shape and samples, so callers can react.

Today reshape and reserve go through growStorage. It checks chanCount against storage.max_size() / frames, then calls resize or reserve. It catches any std::exception and returns false. The callers log with PLOGE and move on, so a failed resize looks the same as a successful one apart from a log line. I want failures to surface. The simplest way is to stop catching: vector::resize and reserve already leave the vector untouched when allocation throws. I keep the overflow guard in a small samplesFor helper, which throws std::bad_array_new_length. That type derives from std::bad_alloc, so the documented contract holds. reshape then becomes void and only updates numChans and numFrames after the resize succeeds.

The header needs <cstddef> for std::size_t. The source file swaps <exception> for <new>. Callers of reshape that checked the bool probably need a look. The test should request a shape too large to allocate and check that std::bad_alloc is thrown. It should also check that the shape, channel pointers and sample values are unchanged afterwards.